The warning text for a link into the wrong table is rebuilt by hand with the same format string in several test files. If the wording changes, each copy can drift on its own. The wording should live in one place that all these tests share.

In this test file, DroppedLink builds the warning prefix itself. It calls wxString::Format with "TBrelloquin::SetupLinks: the link in field %s of '%s' (id: %d) to '%s' (id: %d) of table ", and GetXMLName supplies the field name, which is the only reason the file includes XMLNames.h. The player-game test, the wrong-table-link test's Described, and the clipboard test each spell out the same sentence. The shared RetargetedLink header already gives some of these tests the crafted-link helper, so the common warning text belongs there too, as WrongTableLinkText(holder, fieldId, target), ending right before the table name.

DroppedLink then becomes the "TBrelloquin::SetupLinks: " prefix followed by that shared text. The XMLNames include moves into the header. I check that the header is already included here, since this file uses it for the crafted links. The output must stay byte-for-byte identical: the same spaces, quotes and ids, and the trailing "of table " with no table name. The existing checks in the clipboard, player-game and wrong-table-link tests pin that down once they use the shared text.